The main window's controls and handlers still have opaque names such as Text2[0], Label1_Click, MSFlexGrid1 and Picture6. Readers of the window, its tests and the benchmarks that drive it cannot tell what each one is. The control names and entry points should say what they are for, so the code can be read and maintained. The delegation-panel benchmark has to keep driving the window the same way under the new names.

Today this benchmark logs in through the old names. It fills Text2[0] and Text2[1] with the user and password, calls LogInUser, and picks the first post with MSFlexGrid1_Click(0). It then opens the delegation panel with Label1_Click(2), times that first call, and checks Picture6's visibility. The window is being renamed throughout, and the old members are going away: connectControls now wires menuEntries to openMenuEntry(MenuEntry(i)), and the panel is built from delegationFrame. So this file stops compiling unless it follows. I map each old name to its new meaning: numberBox and passwordBox, logIn, choosePost(0), openMenuEntry(shell::MenuEntry::Delegation), and delegationFrame.

The one spot that needs care is index 2. It has to become the Delegation enumerator. A plain cast of 2 would build, but the named value is the reason for the rename, and it makes the benchmark state which entry it opens. I still need to confirm that Delegation has the value 2, so that the timed call hits the same entry as before. Nothing else changes here: the login sequence, the timer, the check on departmentCombo's count, and the failure messages all stay as they are. The tests and the other benchmark get the same renames. If the benchmark compiles and still passes its visibility and count checks, that shows the mapping is right.